When an import is stopped and later resumed from its checkpoint, the summary of what the reader noticed undercounts. Short rows that were padded, rows with extra values, and records joined across lines are only counted for the part read after the resume. Whatever was seen before the stop is lost, including the line of the first joined record. The final notes should describe the whole source as if it had been read in one go. Checkpoints should also record these counts as of the last row that was done or in flight, so they survive a further stop and resume.

Today `StartConvert` takes the resume information from `from` and carries over some status: `NoKeyRows`, `ConvertedRows` and `written_`. The reader's notes (padded rows, extra-value rows, joined records, first joined line) start from zero after a resume, because the reader is a new one that starts at the saved place. `EndConvert` then sets `notes_.Read` directly from `aheadRead_` or `reader_->ReadNotes()`, so the final notes cover only the resumed part. `WriteCheckpoint` saves the place (records, lines, offset) and the row counts, but none of these reader notes. The checkpoint probably already has fields for them, since `from` exposes `PaddedRows`, `ExtraValueRows`, `JoinedRecords` and `FirstJoinedLine`.

The fix has two halves. First, keep the notes from before the checkpoint separately, reset at the start of every convert and filled from `from` when there is one. I then add them to the reader's own notes wherever a total is reported. The counts simply add up. `FirstJoinedLine` is different: if the earlier part already joined records, its first joined line is the earlier one and should win. Otherwise the reader's current value stands. I put this in one helper so the end notes and the checkpoint use the same rule.

Second, a checkpoint must not save the reader's notes as they are when it is written. The reader may have read ahead past rows that are not yet done, and a resume starts after the done place, not after the read position. So the notes need a snapshot taken at the same moments the place is taken. Alongside `rowPlace_` I keep `rowRead_`, captured in `ConvertOneRecord` when tracking. Alongside `writingPlace_` I keep `writingRead_`, taken from the group's last row (`last.Read` on the ahead row) or from the current row in `WriteRecord`. Alongside `donePlace_` I keep `doneRead_`. The done place is set in three places today: after a single record, after a refused row in a group, and after each ahead row in `RunLoop`. I fold all three into one `MarkDone` so the notes cannot drift from the place. When reading ahead, the row's notes come from `aheadRead_`, not `rowRead_`.

In `WriteCheckpoint` the saved notes follow the same choice as the place. If a write is in flight, I use the writing snapshot. Otherwise, if a row is done, I use the done snapshot, each combined with the carried notes. If no row of the item is done yet and the offset is -1, the checkpoint saves only the carried notes. That case matters for a second stop right after a resume: the counts from the first run must not vanish. Also, when the resume sets `donePlace_` to the saved place in `StartConvert`, `doneRead_` has to be cleared. Otherwise a stale snapshot from an earlier item could be added on top of the carried notes.

Another reasonable design would have the reader start its counters from the saved values. But the reader should not know about resuming, and `FirstJoinedLine` would need special handling in the reader anyway. Keeping this in the converter leaves the reader alone. The header needs the new members and the two methods, and `TReadNotes` must be copyable and default-zero, which I should confirm.

Tests should cover several cases. Stop an import partway through a source that has padded, extra-value and joined rows before the stop and more after, then resume. The final notes should equal those of an uninterrupted run, and the first joined line should be the earlier one. A checkpoint taken with read-ahead active should record only the notes up to the done or in-flight row. A stop before any row is done after a resume should keep the carried counts. Finally, a double stop and resume should still give the full totals.